When phase processing is switched on and the phase edge flags exist, the phase-difference step always fails its slot with the filter failure flag, because the 3 x 3 smoothing of the difference images is not built in. I want that smoothing to actually run. It must not mix columns across column-group borders, so that enabling phase processing gives smoothed differences instead of a failed slot.

Today PDP_PhaseDiffProcess computes the differences and returns early on any error. It then ORs PDP_FAIL_INVALID_PHASE_DIFF_FILTER into uiWord whenever bEnablePhaseProcess and bHasPhaseEdgeCreated are both 1. The comment explains this: it would rather fail than pass unsmoothed data off as smoothed. The fix is to call the smoothing, PDP_PhaseDiffImgMeanFilter with a half window of 1 in x and in y, on both difference images. I add the filter flag only if that call reports a problem, for example missing buffers, which it marks with PDP_FAIL_INVALID_ALLOCAT_BUFFER. The working buffers are allocated when the smoothing is first enabled through the dynamic parameters, not on every frame, and sized from width, height and the number of frequencies.

Those buffers now hang off PDP_GLB_BUFFERS, so PDP_ReleaseGlbBuffers has to free them by calling PDP_ReleaseDynBuffers before it frees the struct itself. Otherwise they leak. A test should check that the running-sum filter matches the scalar reference on tiny sizes (1x1, 3x1), on wide sizes, on extreme values, and on random edge flags that include single-column groups.